Today the built-in parts can only be read from the web folder, because that prefix is hardwired into the lookup. The editor also needs scripts that live outside it, such as the puzzle, editor and sheets scripts. Any built-in part should be reachable by its full path under the resource root.

Right now parts::resource prepends ":/web/" to whatever name it gets. So every caller passes bare names like "imsmanifest.xml" or "page.js". That is fine while every part sits under web. But the editor page wants scripts that belong with the puzzle, editor and sheets code. A folder baked into the lookup cannot reach those. I could add a second lookup per folder, or a folder argument. Making the name the path under ":/" is simpler, and each call then says where its part lives. The header comment should show the form with examples.

Every caller has to change with it. ScormManifest here now asks for "web/imsmanifest.xml". The web page and editor callers need the same, including gameScripts and the scripts the editor loads. The resource collection probably needs to list those files under matching prefixes, and that still needs a look. resource ignores a failed open and returns empty text, so a missed path fails quietly. A test should check that each named part loads non-empty and that the manifest still gets its IDENTIFIER and TITLE filled.